When "Write data" meets a value the serial line cannot carry, it leaves that command out. The status log then says only that the field "holds characters the device cannot take", and the outcome names just the first such character. Control characters such as a tab or escape are quietly dropped from what is sent, and nothing tells the user. The user should learn which field was affected and exactly which characters caused it, both for a left-out command and for stripped control characters. The APRS checks should agree with the write on what counts as unsendable.

Today `sendCommand` in `Command7_Click` takes a field caption, the line-ready command and a pause. When `fitsTheLine` rejects the command, the log gets the generic `notSentNote(field)`. `written.leftOut` gets `leftOutNote`, which walks the command and names only the first code point above 0xFF. If no such code point exists, it falls back to the bare field name. The command itself is built by `SettingsTable::commandText` with `&lineSafe`. That filter probably drops control characters, so the user never learns that "club\tgate\x1b" went out as "clubgate". The cause is simply that the code never reports these characters: it drops the knowledge of which ones were involved and never passes it on.

I want both messages to carry the full set of characters involved. For the left-out case I compute `charactersBeyondTheLine(command)` once. I pass it to `notSentNote`, which now takes the characters, and to `leftOutNote`, which formats them with `characterNames`. The first-character loop and its odd field-only fallback can go, because a command only reaches that branch when something in it does not fit. For control characters, the filtered command cannot tell me what was removed. So `Steps::send` reads the shown values once and also builds the unfiltered command text by passing `nullptr` as the filter. `sendCommand` takes that as `asShown` and scans it with `controlCharactersIn`. I could compare the filtered and unfiltered strings instead, but scanning the shown text names exactly the characters and not some side effect of the filter.

When control characters turn up, the command is still sent. The log gets `controlsLeftOutNote(field, controls)`, and `written.controlsLeftOut` records the field with the named characters, so the outcome carries the information as well as the log. The WiFi apply path in `Command8_Click` uses `notSentNote` too, so it must pass `charactersBeyondTheLine` of the box text, and it must reuse that same note for its outcome.

Tests should pin down the exact log text. For a status holding "温度" the log should name both characters. For "club\tgate\x1b" the bytes sent should be "AT+COMMENT,clubgate#\r\n" and the log should list `<TAB><ESC>`. A data-driven test should put a wide character and a tab into every text control that "Write data" sends. It should then confirm that the APRS checks flag the same fields and characters that the write leaves out or strips.